The test sources do not build cleanly once stricter checks are on. Some file-scope names are generic enough to probably collide or shadow across test files linked into one binary, and a few spots trip lint rules. I want the tests to compile without such clashes or warnings, with unchanged behaviour, so the checks can stay enabled.

In the lab-file tests, a file-scope struct called BadLabFile describes each bad lab file case: a tag, a function that creates it, and the expected problem text. The same type is used by the kBadLabFiles table, by the PrintTo overload, and as the parameter type of the LabProgramBadFile fixture. A name this generic, at namespace scope in a test file, probably clashes with a similarly named type elsewhere in the test binary. That would be a quiet one-definition problem or a lint finding. The module-line tests have the same issue with kStart, so they get a more specific name too.

I'll rename the struct to UnreadableLabFile, which says what these cases share, and update every place that uses it. I'll keep kBadLabFiles, the tags and the problem strings as they are, so test names and expectations stay the same. The longer name pushes the fixture's template argument past the line limit, so its closing brace moves to its own line. Alongside this, the other test files get an explicit .arrived initializer and braces around a one-line if. Nothing new needs testing: the same parameterized cases should still build, run and pass.